Command files and scenarios saved from Notepad misbehave. A UTF-8 byte-order mark spoils the first command when a scenario is run. A UTF-16 ("Unicode") file gets read as garbled lines instead of being refused. The program should skip the UTF-8 mark and run the file, and it should refuse UTF-16 with a message saying to save as UTF-8 or ANSI.

At the moment the program opens the script or check file and hands the stream straight to the runner. Check mode already warns about a mark on the first line. When a scenario is run, though, the EF BB BF bytes reach the first command unremoved, and nothing detects UTF-16 at all. Notepad writes every one of these forms, so users will hit them. I'll declare in this header one helper that looks at the start of a file stream, takes a UTF-8 mark off, and leaves UTF-16 in place. It reports what it found as none, utf8 or utf16. Alongside it goes one shared refusal message, kept in one place because both run mode and check mode need the same text.

UTF-16 counts as either the FF FE or FE FF mark, or a NUL in the first two bytes, which covers unmarked little-endian text. A pipe has to be left alone and reported as none, since its bytes can't be peeked at and put back. In run mode main refuses a utf16 result. Check mode reads the mark itself, so it keeps its warning and also reports UTF-16. The tests should pin down every Notepad encoding, including both byte orders and unmarked UTF-16, and should check that a marked scenario really starts.